When a clerk types a bill serial in the browse list's find box with a Chinese input method in full-width mode (for example "ＤＢＤ２０２４０３０１"), no bills are found, because the stored serials are in plain characters. The find should still return the matching bills.

Today FindCondition passes the typed text unchanged into five LIKE patterns. Those patterns cover the serial, both warehouse ids, the remark and the warehouse name. Full-width Ａ or ２ are different code points from the ASCII letters and digits stored in lsh or dcstockid, so nothing matches. I map the full-width block U+FF01 to U+FF5E back to ASCII by subtracting the fixed offset, and I step through the UTF-8 text with adodb::NextCharacter so other characters pass through byte-for-byte.

I don't simply replace the typed text with its narrow form. A remark can legitimately hold full-width characters, so I search for both and join the two clauses with "or". Building the clause twice calls for a helper for the condition and a named count of five marks. When non-empty text has nothing full-width, only one term is added, and the single clause gets one more pair of parentheses than now. The test types the full-width serial in the browse screen and expects the 3 bills from that day.